The About dialog's credits name a maker, "Quillon", who doesn't exist, under the heading "Создатели:". The credits should name the program itself, Somnary, under a neutral heading like "Разработка:". Each credit line also needs to fit inside its label without clipping.

Right now Tfrm_About builds lbl_Heading with the text "Создатели:" and fills four credit labels from a local array. Two of those entries credit "Quillon", a made-up author. The fix is to change that array's text and the heading string to "Разработка:". Geometry and fonts stay as they are. The heading is bold and is placed at kColumnLeft with kColumnWidth. The new wording has different lengths, and the bold heading is the most likely to run long. So the labels' width is the limit to worry about. The dialog's layout could be reworked instead, but it isn't needed for a text change.

The existing AboutTest case already checks the version label and the picture. I'll extend it to look up lbl_Heading and lbl_Credit1 through lbl_Credit4 by object name and compare each text exactly. That pins down the absence of the old maker. For each label it will also assert that fontMetrics().horizontalAdvance of the text is no more than the label's width, with the label name streamed into the failure message. A clipped credit then fails visibly instead of being cut silently.